The critical speed map reader tests have grown into many small overlapping cases. Several tests set up almost the same input and check a value or two that a neighbouring test already covers, and the sample-file test checks file existence separately from the reader's own diagnostic. I want the suite made compact. It should be easier to read and faster to keep in step with the reader, and it must still pin down everything that matters: two-line counts, partial files, fresh storage on every read, kept curves when counts are bad, the allocation cap, and negative counts.

Today each behaviour of the critical speed map reader has its own test. One fills a 3×2 map and checks every value. Another rewrites the count line as "  3\r\n  2  \r\n" and spot-checks three values. Others cover that each read replaces the whole map, that a negative count leaves an empty map, and that oversized counts allocate only a bounded map. The sample test opens a QFile just to assert that it exists before handing the path to ReadCriticalSpeedMap. The file also includes the map header and QFile directly, although it probably gets what it needs through holpixtesting.h.

The two-line counts case is the easiest to fold in. It is the full 3×2 map with a different count line, so I will loop the full-map test over both texts. That is stronger than the current spot checks, because every frequency, the comment, the counts and the stiffness vector are then verified for the two-line form too. The first index-0 check goes inside the loop, and I drop the second one.

"Every read replaces the whole map" needs no separate test if the break-off test starts from a map already read from a larger 4×3 file. After the truncated 3×2 read, the frequency vector must hold exactly 4 × 3 × 3 entries: point count plus one, mode count plus one, three kinds. That shows the old storage was resized to the new counts and not left over. Zeros beyond the break point then show the old values are gone. The line number 23 still identifies where the next value was expected, so the separate not-complete assertion adds little.

The negative-count case can follow the oversized-counts case on the same map object. Counts of 32767 32767 must give a reason mentioning "more than the file can hold". They must keep all 32767 points but only the dialog's six modes, with a frequency vector of 32768 × 7 × 3, and still read stiffness[2] as 2. A following read with "3 -1" must say "negative" and drop back to zero points, zero modes and a one-element stiffness vector. Doing both in sequence also shows a later read shrinks a huge map. The check that a real file with nine modes keeps all nine stays as a single frequency lookup.

For the test where counts are missing or malformed, I keep the missing-file check and the loop over "3 x", "40000 2" and "3". The loop asserts each read is incomplete, that the comment is updated to the new one, and that mode count and the 223 value survive. The point-count and first mode-count checks are redundant once those hold. In the sample test I pass the path straight to the reader. If the file were absent, the complete() expectation would fail with the reader's diagnostic, which is more informative than a bare existence check. I also drop the stiffness[1] check there, since stiffness[25] and the first frequencies already anchor the layout.

The same trimming is going through the neighbouring holpix test files: axes, chart, settings, viewer and window. Nothing in the reader itself should need to change. The main risk is silently losing coverage, so the whole suite must still build with the trimmed includes and pass.